A grid on a page that has not been shown yet still has empty computed cells. So printing it, exporting it (RTF, workbook, delimited text) or charting it from another page gives blanks instead of the totals and shares. At game start, every grid should hold its computed values, whether or not its page has been visited.

Today a grid is computed only when its page is prepared through `PreparerPourPage` or recalculated on request through `Recalculer`. At start, `Joue` prepares only the current page. Grids elsewhere keep their raw formulas until someone opens their page, and any copy made from another page reads nothing. What I need is a store-wide pass that runs `RecalculSansInit` on every grid not on the start page, in page and object order. I skip the start page because `PreparePageJeu` computes those grids anyway. Running them twice would compute their formulas that read no cell a second time. The pass becomes a new virtual on the grids interface, with overrides that forward, a no-op in the test double, and a call placed just before `PreparePageJeu`.

There is an edge case: a cell's script may rebuild the store partway through. So I first copy the keys out of `grilles_`, call `ParcouruRecalculReinitTous` once, then look each grid up again by key. Holding pointers or iterators over the map would be unsafe. The test should open a page-two budget grid from page one and copy it by print, RTF, workbook and delimited text. It should check the sums and the dependent shares, and also a formula like "=6*2" that reads no cell.